The bank and listing command handlers (listbanks, listnames, btitle, show, wsi, vammode, dfreq, wri, yearformat) each report their outcome as a bare int, using 0 for success and -1 for failure. The rest of the interpreter's command handlers are moving to one shared, named status result. Until these handlers are converted they remain on the old convention, and the dispatcher has to mix two ways of reporting outcomes. These handlers should return the shared command status, with success and error stated by name. The messages, the input consumed and the outcome of every path stay exactly as they are.

Every handler in this file returns a plain int. listbankscmd, wsicmd, dfreqcmd, wrindexcmd and yearformatcmd return 0 on their success paths. listnamescmd and btitlecmd return -1 after printing an error and, in most cases, skipping the rest of the line. showcmd is different: after its own checks on slot range, assignment and bank type, it hands its result straight through from bankSlots[slot]->show(). vammodecmd holds its result in a local int, starting at 0 and set to -1 when trailing junk appears before the end of the line.

Handlers in other files, such as rscreate, rsformagg, bjrun, coefcmd and pmdecoef, are being converted to a CommandStatus type from interp/command.h, with statusDone and statusError in place of the literals. This file should join them. The goal is that callers and any dispatch table can rely on one typed result, not a loose int that happens to mean success or failure. So I'll include interp/command.h and change each handler's return type.

Most of the work is mechanical. Every `return 0` becomes statusDone and every `return -1` becomes statusError. The collectnames failure and the stringStore.merge failure in listnamescmd are included. In vammodecmd the local variable itself becomes a CommandStatus initialised to statusDone, so the function still returns statusError when it had to skip the line, and it still prints the current mode either way. I'll also change the declarations these handlers probably have in a header, along with any dispatch table or function-pointer type that holds them. Both need a look so the signatures still match.

showcmd is the one real edge case. Its value comes from a DataBank virtual member function that still returns int, and I don't want to widen this change into the bank classes. I'll wrap that call in asstatus() instead. The other converted files already use this pattern for packedpass and pmcoef, so an int from code that hasn't been converted gets mapped into the status type at the boundary. Retyping show() across every bank implementation would be the alternative the code hints at, but it touches far more and doesn't belong here. collectnames stays an int helper because it is not a command, and its result is only compared against 0 before the handler returns statusError.

Behaviour should not change. Every printout string, skipline call, state assignment (vamMode, defaultFrequency, writeIndexMode, yearFormat, the workspace title) and branch condition stays identical. Only the type and spelling of the returned value change. The success and failure classification of each path stays as it was. For example, dfreqcmd with no argument still prints the default frequency and succeeds, and yearformatcmd always succeeds whatever the input.

For tests, I'd drive each command through the interpreter and pin down the outcome of the edge paths. Cases to cover: listnames with an unrecognised option character, with an 'l' option that has no root name, and with an unassigned bank. btitle on a Vam bank, which should warn and fail. dfreq with an unsupported number such as 3. vammode with a bad word, which should fail and still print the mode. show on a non-Vam bank. For show on a real Vam bank, a test should check that a failure reported by show() comes back as an error through asstatus and that success comes back as done. Comparing output text before and after the conversion would catch any accidental change to messages.